The statistics dialog tests only exercise one database backend, even though the application can store its data through more than one. A statistics query that behaves differently on another backend, for example in how months are bounded, how order and payment dates are compared, or how a client name with an apostrophe is quoted, would pass unnoticed. Every statistics dialog test should run once per supported backend, with each run clearly named after its backend in the test output. This should match how the other dialog test suites are being run.

Today every case in the statistics dialog suite is a plain fixture test. The fixture opens a data file, fills it through m_file.Exec, and drives CStatDlg. There is no backend parameter, so all eight cases run once against whatever backend the fixture sets up. These cases cover the current-month default under a FixedClock on 31 December 2025, the month-by-month view across a year boundary, empty or all-zero tables, purchases by payment date versus order date, out-of-range months and years, the last second of December 9999, and client names with apostrophes. These are exactly the cases where date arithmetic and quoting can differ between SQL engines, and they are never checked on the other backend.

The other dialog suites are moving the same way: order lists, appointment queries, client queries, the client dialog and trade details all become value-parameterised and are instantiated over a shared list of backends, with a shared name printer. I want the statistics suite to follow the same pattern. A hand-written second fixture, or a loop over backends inside each test body, would duplicate setup and hide which backend failed. Parameterising keeps each case independent and reports each backend by name.

So each of the eight TEST_F cases in StatDlgTest becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with an empty prefix goes at the end of the anonymous namespace, taking EachBackend() for the values and BackendName for the naming. The empty prefix keeps test names the same as in the other suites. The free-standing TEST(StatFigures, ...) cases work on computed figures rather than the database, so they stay plain tests. TEST_P only compiles if the fixture carries a parameter interface. I still need to check whether StatDlgTest, or the shared base it derives from, already takes the backend as its parameter and opens m_file and m_db accordingly. If it does not, the fixture declaration has to change too. The instantiation also matters for gtest: a parameterised suite with no instantiation is reported as an error, so the two parts must go in together.

The main edge cases are in the SQL the tests write themselves. The apostrophe case inserts 'O''Brien' with doubled quotes, which is standard and should be portable. The year-9999 case inserts a timestamp at the very end of the range. Whether each backend accepts that value and still counts it to its last second is exactly what the run should show. In the appointment suite, a SQLite-only zeroblob and hex expression had to be replaced with a literal string. Probably any similar engine-specific SQL in the statistics tests' kOrderColumns inserts needs the same treatment, so I should read those inserts with that in mind.

What the tests pin down does not change. The current month and the year-crossing navigation, purchases counted by order date, an unpaid order appearing nowhere by payment date, the refusal of invalid months and years, the titles and column headers of the tables, the empty chart with no axes, and the lower pane being taken back by another list should all hold on every backend. The only addition is that each assertion now holds per backend rather than for one engine.

If a backend produces a different result, I will treat that as a real difference in the statistics queries to fix in the code. Weakening an expectation to make the run pass would hide it.